The template builder's text-to-project mode is named `text`, and its header comment says it also handles service templates. In practice it only converts the J1939 and NMEA 2000 reference data kept in text form, and the usage message advertises a generic mode. The mode should be named `reference`, the comment and error message should describe only the reference data, and the usage line should stop advertising the mode as a general option.

Today `main` checks for four arguments with the third equal to "text". It then opens the text-form source with `ObjectDataBase::openDataBase`, writes it with `saveDatabase`, and on failure prints "project not written:" with the last error. The header comment says this mode covers the J1939 and NMEA 2000 reference data and the service templates, so it reads as a general text-to-project path. I want it to describe only the reference data. I'm renaming the keyword to "reference", rewording the comment to match, and changing the failure message to "reference not written:" so a build log shows which step failed.

The conversion logic stays the same: same argument count, same open-then-save, same return codes of 1 and 0. I'm also dropping the `text <text-form source>` part from the usage message, so it advertises only canopen|j1939. The check itself still rejects anything other than three arguments with canopen or j1939. Every build rule that calls the builder with "text" must switch to "reference", or the call falls through to the usage error with exit code 2. Any service templates that probably go through this mode still need a look to see how they get built now. A test should show that "reference" with a valid source writes a project file, that a bad source returns 1 with the new message, and that "text" now returns 2.